Presets should be reachable from the editor's top bar. From the bar, a user should be able to step through the stored presets, favourites first, and save the current one or save it under a new name. They should also be able to reload the current preset and see its name, its number and whether it is a favourite. Today the editor can't reach presets at all.

The editor only talks to the processor through the abstract plate interface. That interface offers MIDI learn, the arpeggiator, keyboard transposition and live recording, but nothing about presets. The processor is gaining preset storage: a presets folder, save, load, reload, favourites, and a current name kept in nomPreset. The bar code can't call any of it without reaching past the interface. So I'm adding pure virtuals for the subset the bar needs: savePreset, loadPreset with a clearHolds flag, reloadCurrentPreset, isFavouritePreset, listPresetNamesFavouritesFirst, and presetCourant returning a const reference to the name, empty for none. Delete, rename and setting favourites stay on the processor only, because the bar doesn't use them.

The processor overrides all of these, and presetCourant can simply return nomPreset. Every other implementation of the interface, such as test fakes, probably needs the same overrides or it will stop compiling. That still needs a look. On the bar side, stepping has to wrap in both directions. It also has to handle an empty list and a current preset that isn't in the list.